Replays drift from the recorded run. The sword actor steers its stick input relative to the camera eye, but a replay is shown through whatever camera is current. The recorded path is therefore lost whenever the replay's camera differs from the recording's. A replay should steer exactly as the recorded run did, whatever camera shows it.

Today RecordStepInput keeps the buttons, the analog values and the player's position. PlayStepInput writes only buttons and analog back, and it returns nothing. UpdateSworder reads GetCameraEye when it turns the stick into a world direction. In a replay the camera can stand anywhere, so the same stick input steers the actor in a different direction and the run diverges. The fix is to record the eye each step steers by and play it back. I capture it in StepInput before the units move, because the camera only moves afterwards in StepWorld, so its eye at that point is the one the units read. PlayStepInput returns the played index, or -1 past the recording or with no recorder, and fills an eye out-parameter, so the caller knows whether to take the recorded eye.

Moving the camera during replays is not an option, because the viewer can choose any camera. Instead the world keeps a per-step eye that the sworder reads through an accessor. While input is paused, after abort_replay, and past the end of the recording, the live eye stands. The recorder's RecordStep and PlayStep need the extra eye argument. Sworder tests should set the step eye rather than the camera's eye. A new test should record two distinct eyes, replay them under a different camera, and check four things: the recorded eyes come back, the live eye appears in each fallback case, playIndex does not advance while input is paused, and nothing is recorded during the replay.